The preview command draws only the menu, so an installer's wizard pages can't be checked until the finished setup runs on Windows. Today a translated label that doesn't fit its control, or a text that is missing, only shows up there. We want the preview to also draw every installer and uninstaller wizard page for each language, in the runtime's dialog geometry. Texts that are cut off or missing should be marked in the picture and named in a warning. Separately, language names given to --after-switch or shown in build output should be handled as UTF-8 now that languages can use code pages other than 1252.

Today the preview command writes the menu pictures and lists the files it wrote. It never looks at the installer. The project's texts are also changing: a language's texts are now kept in that language's own code page, not always in 1252. So the options parsing and the build summary can no longer assume that an ANSI string converts to UTF-8 through 1252. Right now --after-switch runs its value through Utf8ToAnsi, and it fails with "not a language name" for anything outside 1252. Build calls AnsiToUtf8 on the identity's productName for the signing description, and on productName and publisher for the printed summary.

For --after-switch I'll store the argument as given, in UTF-8, and let WritePreview compare it with each language's UTF-8 name. The shared preview code now does that lookup through LanguageNameUtf8 and keeps the name as stored. Doing the match in one place is better than converting the argument here with a code page the options parser can't know. The parser doesn't know which language is meant, so it can't pick the right code page. Build can pass productName and publisher straight through, on the understanding that IdentityOf now yields UTF-8. That is worth a check in the identity code before I rely on it, because a leftover ANSI string would print as mojibake.

For the wizard, Preview calls WriteWizardPreview after WritePreview and collects both the written files and a list of problems. The files go to stdout as before. Each problem goes to stderr as "disctool: warning: ...", so scripts that read the file list aren't disturbed. The wizard doesn't depend on the menu's state, so I'll draw it only on the plain run, when afterSwitch is empty. Otherwise a --after-switch run would redraw identical pages. A project without an installer should simply produce no wizard files and return true.

The usage text needs a paragraph on the new output. It should cover the DIR/<language>-wizard-NN-<page>.png names and the 8-point MS Sans Serif metrics. It should say that a built-in font is used, so other scripts show as boxes of the right width. And it should say that a cut-off text is framed in red and a missing one drawn in red, each named in a warning. File name stems come from PreviewFileNames, so names in non-Latin scripts, which collapse to underscores, get "-2" and similar suffixes instead of overwriting each other.

Tests should cover these points:
- --after-switch accepts a name outside 1252 and still rejects an unknown one with "no such language".
- A project with an installer writes numbered wizard pages per language.
- An over-long or missing text produces exactly one warning and doesn't change the exit status.
- --after-switch writes no wizard files.
- Two languages whose names both reduce to underscores get distinct file names.